The simulated dock engine keeps a copy of the lamp state whenever a save report arrives, and it exposes that copy through an accessor. Nothing relies on this stored snapshot. Drop it, so that a save is simply acknowledged and counted like any other accepted report. The engine should keep no state that nothing consumes.

Right now `DockEngine::set` handles the save report in its own branch that copies `lamp_` into `saved_`, and the class exposes it through `saved()`. I'm not aware of anything that reads it. If I'm right, this is dead state that makes the engine look as if it models a persistent slot it doesn't really honour. I still need to grep for callers of `saved()` in the tests and harness before I remove the accessor and the member. The simplest change is to fold the save case into the command branch: when the report isn't `fixed.save`, parse it with `commanded`, reject it if that fails, and otherwise apply it unless `faults_.ignoreCommands` is set.

Save then falls through to the accepted reply. That is what it already returned, so from outside nothing changes except that the snapshot is gone. I'll add a short comment saying a save is intentionally not read back. The request branches before this one stay as they are. A test should check three things: a save is accepted and leaves `lamp()` unchanged, an unparseable report is still rejected, and `ignoreCommands` still blocks lamp updates.